Radio buttons in dialogs built from templates can end up narrower than the current theme needs for the indicator and label, so the text is cut off. Today only their height is allowed to grow past the template rectangle. Wanted: a radio button never ends up smaller than the toolkit allows in either direction. It should grow as needed while keeping its template left edge and vertical centre. A template rectangle that is already big enough should be used unchanged, and other controls should still get exactly their template geometry. This matters so that labels stay readable under any theme.

In `CTemplateDialog::CreateControls`, each radio button is created with the template `pos` and `size`. Afterwards `KeepToolkitMinimumHeight` asks the control for `GetBestSize().GetHeight()`. If the control is a `wxRadioButton` and that height is larger than the template height, it resizes the control to the best height. It moves it up by half the difference so the vertical centre stays put. The width passed in that resize is always the template width, so a theme that needs a wider radio button still clips the label.

I'll turn the helper into a general minimum-size check. It will return early for anything that isn't a radio button, so all other controls keep their template rectangles exactly. For radio buttons it takes the larger of template and best value for width and height independently, using `std::max`, which needs `<algorithm>`. It keeps the x position and shifts y by half the height growth. When the template is already big enough, both maxima equal the template size and the offset is zero, so the geometry matches the template. I'll also create the radio button with `wxDefaultSize` rather than the template size. That way the toolkit first lays it out at its natural size, and the helper then sets the final rectangle once. Creating it at a size the theme can't honour is probably what lets the best size or the toolkit misbehave, so I'd rather not ask for it at all. A comment at the creation site should say why the size is deferred.

A test should pin down three things. A radio button whose template rectangle is narrower and shorter than its best size ends up at least its best size. It keeps its template x and vertical centre, within integer rounding of the halved difference. A generously sized radio button and non-radio controls keep their template rectangles. With toolkit assertions turned into test failures, such a test would also catch any complaint the toolkit raises while creating or resizing these controls.